The input-variable edit window has no slot to hand its tab strip's clicks to the shared tab handler, because the base window only exposes the current tab's key, not its position. The tab's index must be available so the tab's loader runs. The name of the base class's setup routine should also better reflect that it sets up the lists too.

Today FrmModificarVariable offers SeleccionarPestana, which maps a key to a position and calls Tab_Click or setCurrentIndex, plus PestanaActual, which returns only the key. The entry window needs a TabEntrada_Click slot that forwards to Tab_Click with a position. With only the key, it would have to turn the key back into a position itself. I will add a small const accessor, IndicePestanaActual, that returns Tab->currentIndex(), and document it with PestanaActual as the key and index (0 to 2) of the tab shown. Tab_Click takes this index directly, so no key lookup is needed.

While I am in the header I will rename the protected Construir to InicializarControles. Its comment will say that it builds the window and sets up its lists, and that the kinds call it from their constructor, where their own second tab (ConstruirSegunda) can be made. Both FrmEntradaModificar's and FrmSalidaModificar's constructors must switch to the new name. Any other callers still need a look. A test should check that the slot loads the same tab that is visible.